When an import runs with the debug flag /D, the console shows each line and the source folder, but nothing says how the run turned out. At the end, debug mode should print one summary line giving how many bookings were read, inserted, rejected as duplicates, failed and sent to the canteen. That way a run can be checked at a glance.

Right now, after file.reset() in runImport, debug mode prints only kDebugFolderLine with sourceFolderName(sourcePath). The per-line echo and any failure or duplicate messages appear earlier, but there is no overall tally. The counts probably already exist on the context, in ctx.counts as a BookingCounts with read, inserted, duplicates, failed and canteen fields. That still needs a look, along with whether every path (duplicate, failure, canteen) increments them. I'll print the summary right after the folder line, inside the existing ctx.debug block, so it comes last in the console output. It stays off the run log, so a run's log without /D and with /D stays the same.

Edge cases: an empty source, or an unknown type, should still print all zeros. A run that ends with a nonzero status should still print the summary. Tests that compare the exact debug console output need the new trailing line. Where the tests insert failures, they should check that the counts match what the run did, for example 3 read, 2 inserted and 1 failed.